Add two host profiles, `--host photodemon` and `--host gimp`, so plug-ins can be tested as those applications load them. Today the filter host always presents the document one way. It uses the full image as the filter rectangle, a platform window, the real selection and mask, the absolute-layer and column-byte fields, and a finish call after every successful start. Neither application behaves like that. PhotoDemon hands every image with transparency and stops one row and column short. GIMP has no window, no selection and no finish call, and keeps only the last output stored. A plug-in that fails only in those hosts cannot be reproduced here.

BuildRecord fills the record the same way for every profile. The filter rectangle is the whole image. `platformData` points at our window unless `behaviour.noPlatformWindow` is set. `filterCase` and `haveMask` come straight from whether the document has a selection. The absolute-layer planes and transparency mask are always written. The column bytes are always set. Run calls finish after any successful start unless `behaviour.noFinish` is set. The services for the new profiles carry flags for each of these differences, and the host has to honour them. `Services()` is currently read halfway down BuildRecord. I need it at the top, because the filter rectangle depends on it.

For the one-short rectangle I subtract 1 from height and width when `filterRectOneShort` is set, clamped at zero with `std::max` so an empty document doesn't produce a negative rectangle. The height and width are already limited to 32767 before this, so the int16 casts stay in range.

I fold the selection flag into one `selected` value and use it for both `filterCase` and `haveMask`. That way the two cannot disagree. The absolute fields and column bytes are only assigned when their flags allow. Otherwise they keep whatever the record already held, which the Run code probably clears when the record is reset; I should check that.

The harder piece is PhotoDemon's habit of handing every image with transparency. I could fake a fourth plane inside the record alone. But the tiling, the preview reads and the PNG writer all work from `document.planes` and `hasTransparency`. So the honest approach is to add a real opaque plane, filled with `MaxSample()`, before Attach. I only do this for a three-plane document without transparency; grey is left alone. Run has early returns, so the removal goes in a small guard struct whose destructor pops the plane and clears `hasTransparency` on every path. The caller's document must come back as it went in.

GIMP keeps only the last stored output. I model that by an extra fetch, a Session around `tiles.Advance()`, before each continue, and once more after the loop ends with every rectangle empty. That last fetch is what stores the final delivered output. Both fetches run only when the start succeeded. Finish is now also gated on `finishAfterSuccess`. That breaks FileJob, which treats `!report.finished` as a sign of cancellation, so the report gets a `completed` field set from `ok` and FileJob switches to it. Related work elsewhere follows from this. The profile table needs its entries. ServicesOf must set the window, finish, selection, absolute-layer and column-byte flags to true for the existing profiles. The PNG writer needs a colour-with-alpha type so four-plane output survives. The plug-in side needs to filter colour only when handed transparency.

Tests should pin these down. Under photodemon, the record's filter rectangle should be one short in each dimension, `haveMask` should be 0 even with a selection, and a three-plane document should report the transparency case yet come back with three planes and `hasTransparency` false. Under gimp, `platformData` should be null, finish should not be called, `completed` should still be true, and the advance count should show one extra fetch per continue plus the final one. The existing profiles should produce the same record and call sequence as before.